The crash reporter's test sources have drifted from the project's formatting conventions. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Access specifiers are also indented differently in different files. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output so they are stable under it. Test behaviour, expected messages and fixture data must not change.

The decoder test file currently puts the fixtures header first and the report header after a blank line. The shared temporary-directory helper comes after another blank line, apart from both. Several lines also exceed the width the formatter enforces. These include the bad-input case table entries for "wrong case" and "garbage", the lambda that sets an unknown architecture, the two mach-exception initialisations with their long INIT macro, and the ofstream write call in the oversized-file test. Nothing in these is wrong. It just is not what the formatter would emit, so every later touch of the file would pick up unrelated reformatting.

What I want is for the file to be exactly what the formatter produces, so it becomes a fixed point. For the includes, the formatter's grouping apparently keeps the fixtures header and the TempDir helper together in the first block, since both live under the tests tree. The report header under test follows in its own block. I will move the TempDir include up beside the fixtures header rather than leave it in a separate group. The text formatter test has the same layout and should get the same treatment. For long lines I will accept the formatter's breaks. The expected message string goes to its own continuation line, the lambda body gets braces on separate lines, the INIT macro wraps after the equals sign, and the write call's second argument aligns under its first.

I could leave these lines alone and add exclusions or raise the column limit. That would hide the inconsistency rather than remove it, and the other test files are being brought into line the same way. In those files, access specifiers like protected and private gain a two-space indent, execinfo and the system headers get their own group, and long EXPECT_EQ and mmap calls are wrapped. Hand-tweaking one file differently from the rest would defeat the purpose.

The main risk is accidentally changing a value while rewrapping. The error strings must stay byte-for-byte identical, including the existing "occured" spelling, because the cases compare against the decoder's messages. The mach code counts of 255 and 256 and the static codes arrays must be untouched. The architecture constant and the good-bytes write into the temp path must stay as they are. Reordering includes is the other hazard. If TempDir depended on something pulled in only by the report header, moving TempDir ahead of it could break the build. TempDir probably stands alone, but I still need to check that it compiles in the new position.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. The golden text comparison in the text formatter test is a useful guard there. If any string literal in the variant tables were altered while being reflowed, that comparison or the substring expectations would catch it.